When a press on the window's drag handle fails, for example a right click that saves an edited page while the data folder is read-only or the disk is full, the user sees the error, and then the release tries to store the window's top edge and shows a second box for the same trouble. The user should be told once, and nothing should be lost.

In handleHandleEvent, every handle mouse event runs inside runGuarded, which probably catches the failure and reports it. A press calls Image1MouseDown and the release always calls Image1MouseUp, which writes the top edge ("Pos") to the settings file. When the press fails because the folder takes no writes, that write fails as well, so the user gets a second box. The press lambda cannot see what runGuarded caught, so I set a member flag m_handlePressFailed just before Image1MouseDown and clear it right after. If the press throws, the flag stays set. The release then takes the flag with std::exchange, which also resets it, and skips Image1MouseUp when it was set. Moves are not affected. I will declare the flag in the header, false by default, and update the comment on Image1MouseUp.

The catch is that the top edge is not stored on that one release. It waits for the next release, or probably for the close, so nothing should be lost. Because a successful press clears the flag again, the next successful press and release store "Pos" normally. The fault tests should cover a right click on the handle with the page edited. They should check that there is exactly one message and that the edited text survives. They should also check that the same click stores the page and the window settings once the folder takes writes again.